The check that flags captions too long for their control misses labels whose text runs under a neighbouring field placed to their right. These labels are wider than their visible area, so clipped text goes unreported. The check should report them, because translated or scaled captions often collide this way.

Right now `misfit` takes the room for the text from the control itself: its rect, narrowed to the contents sub-element for check boxes and radio buttons. It then measures the caption with the control's font scaled by `scale`. A label that is laid out wider than it looks, with its field sitting on top of its right part, seems to have plenty of room. The overlapping sibling hides the text, so a real clip is missed.

I plan to look at the visible direct children of the same parent. A sibling counts when its left edge lies inside the control's horizontal span, strictly right of its left edge, and its vertical extent covers the control's vertical centre, which is roughly the height of the caption line. For each one I cap `room.right()` at the sibling's left minus the control's left minus one. Room is in the control's local coordinates. Siblings that start at the same x or further left are ignored, so stacked or enclosing widgets don't shrink anything. Siblings that only overlap above or below the caption line are also ignored.

I'm not trying to work out paint order. Z-order isn't reliable in hand-built forms, and "later" in practice means whatever sits to the right. A test should pin down three cases: a label under a line edit starting mid-way is flagged, a non-overlapping or hidden neighbour changes nothing, and a neighbour offset vertically past the centre changes nothing.